Updating the history files from the server can leave the two Saturday files out of step. Today the 2000 file replaces its old copy as soon as it arrives, and it is only put back afterwards if the 1955 file fails. If the program is closed, the run is cancelled, or the put-back itself fails in that gap, one Saturday file is new and the other old. The pair should change together or not at all, with no moment where only one has changed. A cancelled run should leave every history file untouched. When a download is cut off partway, the message should say so.

Right now HistoryDownload fetches each file and passes it straight to InstallHistoryFile. That checks the file is a whole history grid with no fewer draws than the target, and writes it over the target. For the Saturday pair, the 2000 file is written at step 0 and its earlier state is kept in saturdayBefore_. If the 1955 file does not go in, restoreSaturdayPair writes the old 2000 file back and emits fileRestored. abortRun does the same put-back and returns whether it happened.

The weakness is that consistency depends on undoing a change that has already happened. Between the two steps, the 2000 file on disk is already new. A crash, a killed process or a failed restore write at that point leaves a mismatched pair, and nothing repairs it later. Cancelling is also not neutral, because it writes a file. I want no history file touched until both Saturday files are known to be good. The fix is to fetch each file into a temporary file and judge it without writing anything. Since the judging no longer needs to live in the download class, I am moving InstallResult and the install/judge logic into its own header, HistoryInstall.h. The judged 2000 file waits in memory in saturday2000_. The 1955 file is fetched only if the 2000 file was good. Both then go in through a FileJournal, so an interrupted change can be completed or rolled back as a unit.

I considered keeping the restore approach and making it more robust, for example by retrying or writing the backup to a side file. It still leaves a window where the disk holds a half-changed pair, and it still needs a recovery story. The journal already exists in the store layer, and the maintenance side looks to be gaining journal-backed sides too. Using it here gives the pair the same all-or-nothing guarantee without a second mechanism. The Wednesday file has no partner and goes in alone through installWednesday.

With no restore step, fileRestored and restoreSaturdayPair disappear, and abortRun becomes void: it aborts the fetch and drops whatever was fetched. fileArrived now means any history file changed. Refusal boxes need one shared shape, showRefusal. For a Saturday file it adds a note that neither file was changed, and a 2000 refusal also says the 1955 file is not fetched. fileDone now receives the DownloadFailure reason, and I track bodySeen_. That way a Cut, or a Connection or Timeout failure after part of the body arrived, is reported as the file not arriving whole. TooLarge names the limit from historyMaxBytes, and a LocalFile failure is treated as a save failure.

Edge cases to handle: the 2000 file is good but the 1955 file is refused, too short, or shrinks, so nothing is written. Cancelling after the 2000 file was judged but before the pair goes in must leave no temporary file behind. The journal step itself can fail midway. The target can also change on disk during the run. HistoryGrid seems to be gaining a FileStamp for the save side, and I still need to check how the journal install and the grids' reload fit together.

Tests should pin down several things. A failure or refusal of either Saturday file leaves both old files byte for byte, with the matching box text. An abort at any step changes nothing and leaves no stray files. A cut-off transfer gets the incomplete-file message. Both good files go in together and trigger fileArrived. Finally, setPairChangeHook returning false at each journal step should show that a hard stop mid-change still ends with either both files old or both new.